The Get and Check Out dialogs work on one file only. When several files are selected in a directory, there's no way to get or check out all of them in one pass; the user has to open the dialog once per file. The dialog should accept a multi-file selection and say so in its title, with the count. Its captions should talk about directories rather than a single file. Each file should receive its default revision. Getting by label should offer the labels found across all the selected logfiles. Then the operation should run over every file, reporting each failure by file name.

Today GetDialog builds a single-file form. The title is a fixed "Check Out a file" or "Get a file". The revision list, archive field and workfile field carry single-file captions, and the by-label checkbox is enabled only when the context already has labels. accept() builds one command from Choices(), runs it against one workfile, and shows a kGetFailed failure naming that workfile. The other operation dialogs (check in, add, remove label) are gaining a multi-file form alongside this one. The shared base provides IsMultiFile(), FormText, RunOverFiles, RunOn, CloseAfterRun, CollectLabelNames, WorkfileDirectory and LogfilePathOf. GetDialog is the one left behind, so I'll bring it in line using the same pattern instead of inventing a separate path.

For the title I'll add a small helper in an anonymous namespace. It returns the old strings when context.files is empty and FrontText(kMultiCheckOutTitle / kMultiGetTitle, count) otherwise. Inlining a nested ternary in the constructor initializer, as the check-in dialog does, would get unreadable with both checkOut and the file count involved. The captions go through FormText with directory-flavoured alternates, and the revision caption becomes "The default revision:". In the multi form the base class now disables the revision list, and ChosenRevision returns empty, so each file gets its default.

Labels are the awkward part. In the multi form the context has no labels up front, and I don't want to read every logfile just to open the dialog. So byLabel_ is enabled whenever IsMultiFile() is true, and the list is filled lazily the first time the box is toggled on, through CollectLabelNames. A labelsFilled_ flag makes that happen once, even if a logfile stopped the collection partway: what was found stays, and the user can still type a label. OnByLabelToggled must also leave the revision list alone in the multi form, because re-enabling it on uncheck would undo the base class's disabling.

accept() branches early to AcceptForEveryFile when multi-file. The command is first built from Choices() before the loop. If that yields nothing, which for get means an empty label, I show kLabelRequired and keep the dialog open instead of running per file. Inside the RunOverFiles callback I set choices.workfile to the directory plus the name and rebuild the command. I call EnsureWorkfileDirectory, treating "No" as a failure for that file. I run the command with Operation::kGet. For check-out I show the workfile path as status and refresh the entry; for get I show the command, as the single form presumably does. The failure text uses kCheckOutFailed or kMultiGetFailed with the name and LogfilePathOf(name). The first argument to RunOverFiles is true here, matching check-in; I should confirm what that flag means before relying on it. CloseAfterRun decides how the dialog closes.

Elsewhere, the header needs labelsFilled_ and the two new methods declared. The message catalogue needs kMultiGetTitle, kMultiCheckOutTitle, kMultiGetFailed and kLabelRequired. kLabelRequired is probably already there, but that needs a look.

Tests should pin down several things. The title includes the count for a multi selection and is unchanged for a single file. The revision list is disabled and stays disabled after toggling by-label on and off. The labels fill exactly once across repeated toggles. An empty label shows the failure and runs nothing. Each file's command targets its own workfile under the directory. A failing file produces the per-name message while the others still run.